The engine's page-serving header keeps its own copy of the thumbnail size limit, which only mirrors the library's value and forces that header to depend on the library. There should be one source for the limit, and the header should not need the library.

Today the engine header defines thumb_max_bytes as an alias of library::thumb_max_bytes, so it has to include library/library.h. The PageServer test ThumbnailsOverFourMebibytesLinksAndFifosAreNotFound writes a thumbnail one byte over api::thumb_max_bytes and expects a not-found reply. The alias adds nothing: it is the same number under a second name, and it ties every user of the header to the library. I drop the alias and the library include from the header. I add base/threads.h there, probably because something in that header was relying on the library header to pull it in, so I still need to check what.

The test has to name the limit at its real home. So it includes library/library.h itself and writes library::thumb_max_bytes + 1 bytes. Any serving code that used the engine-side name also needs a look and should switch to the library constant. The test should keep pinning the boundary: one byte over the library limit is not found. It also checks that links and fifos in a thumbnail's place are not followed.